The billing form's distances and on-hold flag live in globals (gBDist, gDDist, gCustOnHold) rather than with the order on screen. Reading the screen loses them, and the globals leak between forms and tests. The order read back from a form should carry everything last shown, including values no control displays.

ReadScreen on frmBilling builds a fresh OrderScreen from binding().Read(), so any field without a control comes back default. The distances and the on-hold flag are such fields, and they are kept in gBDist, gDDist and gCustOnHold. ShowAccountStatus reads gCustOnHold, and ClearSection resets the globals after ShowScreen. Once these move onto OrderScreen as bDist, dDist and custOnHold, a plain Read would drop them. My plan is to keep the OrderScreen last passed to ShowScreen in a member m_kept. ReadScreen then starts from that copy and lets binding().Read(s) overwrite what the controls hold. frmBFreeTxt has the same shape and gets the same treatment.

This needs a Read overload that fills an existing record. ClearSection must zero bDist, dDist and custOnHold on s before ShowScreen. The form test that sets gDDist must instead ShowScreen a screen with dDist set. After a postcode lookup, ReadScreen().bDist or dDist should give the distance. A test should also check that a value shown with no control comes back unchanged from ReadScreen.